The test TDS server's packet reader and writer talk straight to a raw socket descriptor. Because of that, the server cannot carry its traffic over anything but plain TCP, and it always answers the client's PRELOGIN saying encryption is not supported. Packet framing should work over any byte stream, so the fake server can also serve clients that ask for an encrypted connection.

Right now PacketReader::ReadExact calls ::recv on fd_ in a loop. It retries on EINTR and treats a zero or negative result as end of stream: it returns false only if nothing was read yet and eof is allowed, and otherwise throws ConnectionClosed. MessageWriter::SendPacket builds the packet and then loops over ::send with MSG_NOSIGNAL, throwing ConnectionClosed on failure. Both classes hold an int fd_. The PRELOGIN code now reads the client's encryption choice and echoes it back, so the bytes after the handshake may need to go through a TLS layer. Raw recv/send cannot do that. I will have both classes hold a Channel& instead and put the retry and partial-write loops behind Channel.

The channel probably takes on EINTR handling and the send loop. My reading is that Channel::Send delivers everything or throws, and Channel::Receive returns 0 at end of stream. ReadExact keeps its eof_allowed semantics, with got == 0 as the only end signal. The socket headers and cerrno leave this file, and every place that builds a reader or writer from an fd needs a look. Tests should pin three things: a clean EOF before a header returns false, EOF in the middle of a packet throws ConnectionClosed, and a multi-packet message still round-trips over a plain channel.